The core's list and tree views are backed by QTreeWidget. Every cell is a QTreeWidgetItem that carries its CP932 bytes, data and state under extra item roles. Filling large lists this way is heavy. Callers and tests have to convert item pointers to row numbers through RowOf or indexOfTopLevelItem and currentItem. The views should instead sit on model/view widgets whose rows live in a model, with the same exact CP932 round-trip. Callers and tests should work in plain row numbers for selecting, reading the selection and handling double-clicks. A selection or scroll asked for while rows are being replaced should still take effect once the update ends.

Today QtListView wraps a QTreeWidget. Its constructor sets up the widget for report style: no root decoration, uniform row heights, single whole-row selection, no editing, a fixed last section and immovable headers. Each cell keeps its bytes under kBytesRole, with its data under kDataRole and its state under kStateRole. The class keeps its own stateImages_, looks items up through Item(row), and exposes RowOf(item) so that signal handlers like the parts views' itemDoubleClicked lambdas can turn an item into a row. QtTreeView likewise keeps a nodes_ vector of QTreeWidgetItem pointers and a parallel texts_ vector, and maps handles with At and HandleOf. All of this ties the adapters to item-based widgets and pushes item pointers out to callers.

I will make the list adapter sit on a ListWidget that owns a ListRowsModel. The adapter holds a reference to that model, hands it the state images and captions, and reads ColumnCount from it. Widths still go through the widget. I prefer this to keeping QTreeWidget and only hiding RowOf. The bytes-in-roles trick is exactly what a real model does more cheaply. Putting widget setup inside ListWidget also removes the duplicated setup from the adapter. RowOf goes away, and callers connect RowDoubleClicked straight to their own signals. The tree adapter gets a QTreeView plus a TreeNodesModel pointer, with HasNode replacing the item lookups. Its constructor leaves the header, so it has to build and attach the model.

The tricky case is updates. BeginUpdate now also holds the model, and EndUpdate releases it. A select or scroll that arrives while rows are held refers to rows the view has not been told about yet. So I record it in pendingSelect_ and pendingScroll_, and Deferred() tells the calls whether to wait. At the outermost EndUpdate I apply the recorded select and scroll. At the outermost BeginUpdate I clear them so that a stale request does not carry over. An unmatched EndUpdate at depth 0 must return early without releasing the model. HasRow replaces Item for bounds checks.

Other files need follow-up. The parts pages connect to the new signal, and tests use SelectedRow, SelectRow, RowCount and uitest::Cell in place of currentItem and topLevelItem. Tests should pin down that bytes read back equal bytes written, including non-UTF-8 CP932. They should also check that selecting a row inside Begin/EndUpdate leaves it selected afterwards, and that double-clicking a row emits its index.